Several server processes (shards) can run over one database, but "account in use" is tracked only in each process's memory. Two shards can therefore let the same account log in at the same time. A login should be refused while another shard holds the account. The hold should end promptly when the player leaves, keep going while the holding process is alive, and lapse by itself if that process dies. A process that restarts under the same shard name should not stay locked out by holds its dead predecessor left behind.

Today ClaimAccount and ReleaseAccount only touch the in-memory AccountsInUse map, so exclusivity covers one process at most. The store side gains lease rows in account_leases, with expiry by the database's clock, and RecordLeasedLogin takes the lease in the same transaction as the login writes. What is left for the game server is the lease lifecycle: releasing a lease when a session gives up its account, renewing leases while the process runs, and clearing stale leases at startup. A per-account heartbeat would work, but RenewLeases extends every lease of the shard in one statement, which is cheaper and simpler.

In ReleaseAccount I restructure the check so I return early unless this session owns the claim. Only then do I erase the entry and call Accounts.ReleaseLease for this shard. A TDatabaseError there must not propagate out of a disconnect path. I log it and rely on the lease running out. In Tick I renew when Now reaches NextLeaseRenewal, then schedule the next renewal at LeaseSeconds*1000/3 ms. That gives three renewals per lease period, so one failed or late renewal doesn't let a live lease expire. NextLeaseRenewal starts at 0, so the first tick renews right away. Renewal failures get logged once per outage, tracked with a LeaseRenewalFailed flag, and I log again when renewals recover, so a database hiccup doesn't flood the log every interval.

In the constructor I call Accounts.ClearLeases for SettingsValue.Shard. A fresh process has no sessions, so any rows under its name come from a process that died. This assumes shard names are unique among live processes, which probably needs stating in the settings documentation. ClearLeases isn't wrapped in a try, so a database failure at startup propagates out of the constructor. That seems acceptable. The header needs the new member fields and the private RenewLeases declaration, and Log.h is needed for LogLine. The login path in the session also still needs a look to make sure it calls RecordLeasedLogin and refuses when it returns false.

Tests should cover several cases. An unexpired lease of another shard refuses the login and leaves that row untouched. A lease expiring exactly now, or already expired, is taken over, and so is a row of our own shard. Leaving the game removes the lease immediately. Renewal touches only our shard's rows. Construction clears the shard's leftover rows.